The native C++ evaluator code repeats the same small Python C-API chores in many files. These include turning a null result into a raised Python error, testing truth with a check for failure, interning method names, and the "too many / not enough values to unpack" and "precision above the limit" errors. Each copy is written a little differently, and one copy in number parsing checks for errors in an odd way. I want one shared way to do each of these, used everywhere. The behaviour and error messages seen from Python must stay the same, so the copies cannot drift apart.

Today the eval-class file defines its own `checked`, which turns a null `PyObject*` into `nb::python_error` and otherwise steals the reference. The values file and the deprecated rounding file each carry an identical copy. Several other places write the same pattern by hand: `PyTuple_New`, `PyObject_Call` and `PyObject_RichCompare` in coercion, `PyLong_FromLongLong` and `PyList_New` in the walk, and the NumPy array helpers. Truth tests are repeated too. There is `PyObject_IsTrue` followed by `truth < 0` in both `conditional` implementations, plus `any_true` and `truthy` in coercion. In `number_value` the call is followed by a bare `PyErr_Occurred()` check, which works but reads differently from every other site.

I want one common header that provides `checked`, `truth` (which throws when `PyObject_IsTrue` fails) and `interned`, a wrapper around `PyUnicode_InternFromString`. Every file then includes that header and drops its local version. Putting these in a shared header is better than leaving an anonymous-namespace `checked` in each file, because the copies could quietly diverge, for example by borrowing instead of stealing. In the walk and the eval class, `conditional` used a scope block so the condition object was released before a branch is visited. Passing the temporary straight into `truth` keeps that order: the condition dies at the end of the full expression, before the second `visit`. I'll keep the comment that says so.

The unpack errors in `unpack` get their own small header with `raise_too_many_values` and `raise_not_enough_values`. The "too many" case needs two forms: one that reports the count ("got %zd") for exact list, tuple and dict, and one without it. The message text has to match the existing `PyErr_Format` strings exactly, since users see them. These helpers must not return; the call sites depend on that. The list/tuple/dict branch now falls through to the count-less raise only if the first one returns. In the same way, the rounding file's two identical "Precision is above the limit of N digits." errors become one `raise_precision_above_limit`, which probably belongs next to `MAX_PRECISION` in the limits header. That lets the rounding file drop `<string>` and the errors include.

While I'm in `make_eval_class`, module paths should come from named constants rather than string literals, so the operators import uses `modules::NATIVE_OPERATORS`. The state fields `native_parse_expression`, `native_get_functions` and `namespace_dict` are no longer set eagerly here. Instead `watch_interpreter_names(namespace_dict, cls)` takes over keeping track of interpreter names. I need to check that it really fills in or replaces whatever those fields fed, and that no reader of `st.namespace_dict` or the two cached callables is left without a value. That probably means changes in the state and wherever those fields are read.

Edge cases: `truth` must throw when `__bool__` raises, not treat that as false. `checked` must steal, never borrow. In `scalar_if_0d`, `PyArray_Return` consumes the released reference, and the result is then stolen, so the references still balance. `interned` has to return an owned reference, the way `checked(PyUnicode_InternFromString(...))` does now.

Tests should pin down the exact unpack messages for a list, a dict and a generator, both too many and too few. They should check that a condition whose `__bool__` raises passes that exception through in both the native walk and the class-based evaluator, and that the precision-limit message is unchanged. They should also confirm that `number_value` still handles non-ASCII digit strings through `isdigit`.